When a job ends while the sheet is still in its second plane, the port monitor pads the page and closes it, but it still reports the job to the spooler as printed. That sheet is missing data. The job should end as failed, with the "page not printed" status text, so users do not think an incomplete photo came out whole.

Today the monitor handles an end that arrives in the second plane by padding the rest of the plane and writing the 12-byte closing sequence that begins 0x30, 0x10. It then sets the job to JOB_STATUS_PRINTED, and the port test EndInTheSecondPlanePadsItAndClosesThePage asserts exactly that. The padding is needed so the printer leaves a sane state, but it also hides the truncation. The spooler and the user are told a sheet printed when part of its data never arrived.

I want to keep the padding, the close and the 32768-byte write limit, and change only what is reported. The job should be set to JOB_STATUS_ERROR with Text(31) as its status text. That is probably the same "page not printed" text the print-path tests check as kPageNotPrintedText when writes fail mid-plane or from the second copy on. Those tests also need no status change to ever carry the PRINTED bit. In the port test I check both the status and the text, and I check that the ended job's tracker stays for the clean-up.